Fixed-decimal number formatting is only reachable from the VU meter's settings code, yet other meters and shared code need the same display text. It should be usable from shared number-text code, with identical rounding and sign behaviour, so every meter formats values the same way.

Today `fixedDecimals` is declared in the `tarn::vu` settings header, beside `referenceText`, `integrationText` and `holdText`. Its documented contract is to take the integer part of |x| × 10^d + 0.5 and put a "-" in front of any negative x, so a small negative value can come out as "-0.0". Other shared pieces, like channel routing and over counting, are moving into common headers, and this formatter belongs with `truncToInt` in namespace `tarn`. I move it there and drop the `vu` declaration. The VU text helpers sit inside `tarn::vu`, so unqualified calls should still find it. The old `vu` definition probably has to go too, or the two will be ambiguous.

I keep the integer method rather than `juce::String (x, d)`. That way the rounding stays half-up on the magnitude and the sign comes from x itself. With zero decimals, no point is written. Tests should pin down:
- 1.25 at one decimal gives "1.3"
- -0.04 at one decimal gives "-0.0"
- zero decimals gives plain "3"
- fractions are zero-padded, so 1.05 at two decimals gives "1.05"